Writing a day's figures to an aggregate blob costs more than it should. Every writer starts with an empty text lookup, so a worker writing day after day hashes the same texts again each day. Building the blob also copies the text pool twice: once into a scratch buffer, then into the output. I want a worker that writes many days to be able to keep the numbering of texts it has already seen from one day to the next. The blob must stay byte-for-byte the same whether that carried-over state is used or not, so existing readers are unaffected.

Today `numberOf` looks a text up in a `QHash<QString, quint32>` owned by the writer and appends new texts to `m_texts`. A small `Recent` table keyed on the address of the string's data lets shared copies skip the hash, but only when the copy is the one the pool holds. Each `TAggregateWriter` starts with empty tables, so every day pays for hashing its whole vocabulary again, even though the days one thread writes are alike. `appendTo` then builds a second `TAggregateWriter` just for the pool. It writes the count and each length, or `NullLength` for a null text, plus the UTF-16 characters, and then appends that buffer and the figures to `out`.

The repeated cost is the text hashing, so I want the numbering to live outside the writer. A `TTextNumbers` owned by whoever writes day after day can give each distinct text a stable number. The writer then only needs to map that number to its own pool position. I keep a `m_inPool` vector indexed by text number that holds the pool position plus one, so zero means "not in this pool yet". I also keep an `m_order` vector of numbers in first-use order, which is what the pool must list. A null text gets a sentinel `NullText` in `m_order` and keeps its own `m_null` position, as before. When no numbers are passed, the writer owns a private one, so the default constructor behaves as it did. I considered keeping the per-writer hash and only caching across days. That would still cost a hash per text per day and would not make the fast path cheap. A number-indexed vector makes the repeat case one lookup plus an array read, so I put that check inline in the header and move the insert path into `addToPool`.

For the pool bytes, the output must not change, because readers and stored blobs depend on it. I therefore keep the same 7-bit varint encoding the writer already uses for whole numbers, which I still need to confirm matches `u32`. I compute the pool's exact size up front, resize `out` once, and write the varints and characters straight in, with no scratch writer. I have to be careful with empty texts: the memcpy is skipped when the size is zero, but the length is still written. A writer with no figures skips the final copy. `out` may already hold bytes, so everything is written from its old size onward.

The edge cases are the ones the numbering brings. A shared `TTextNumbers` can return a number far past this writer's vector, so I resize to the numbering's whole count at once rather than growing one entry at a time. The writer holds a raw pointer, so copying must be deleted, and the numbers must outlive it and not be trimmed or used from another thread while it writes.

Around this, `TDayAggregate::toBytes` needs an optional numbers argument. The worker's set keeps a `TTextNumbers` beside its leaves. The thread-local sizing can also remember bytes written, to reserve the figures buffer. A single-part `exact` gets an inline path as well.

A test should write the same days with and without shared numbers and compare the blobs byte for byte. It should cover a second day whose texts arrive in a different order, a null text, an empty text, and appending to a non-empty `QByteArray`. Reading the result back should give the same texts and figures.